A configuration file can contain a single tag carrying an enormous number of attributes, such as thousands of empty ones. Today it is handed to the XML parser as a whole, and the parser probably spends a long time on it. Such a file should instead count as damaged. The connections around the bad tag should still load, and the element holding that tag should be left out with a clear reason. The history should say that the file holds a tag with too many attributes, not that it is badly formed XML. The hostile-file tests should cover this case.

Right now ReadConfigDocument gives the whole text to tinyxml2, and only a document that tinyxml2 refuses goes through recovery. A tag like `<Attributes a0="" a1="" ...>` with ten thousand attributes is well-formed, so it goes straight to the parser. In recovery, the element's own text would also go to piece.Parse. Each attribute probably costs more as the tag grows, which makes a large file of this shape slow to load. The fix is to count attributes before parsing. Counting after tinyxml2 has built the tree would come too late, because the cost is in the parse itself. The recovery scanner already walks every tag, so it can count quoted values per tag. If any tag goes over kMaxTagAttributes, the document is read through recovery and marked Damaged. The per-element check then leaves out only the offending element, before piece.Parse is reached.

In the test, I build one tag with 10000 attributes and place it between the good and alsoGood connections in HostileFilesLoadTheirGoodConnections. Both rows expect ConfigFileState::Damaged and expect Good and AlsoGood to load. One row pins the file-level history text, "holds a tag of more than 64 attributes". The other pins the left-out reason, "a tag in it holds more than 64 attributes". Using the same document for both lets each message be checked on its own. The count is of quoted values, so empty values still count, and the tag is self-closing so the recovery pass still sees it as its own element. The element's name, Attributes, is a valid XML element name, so it passes the name check that comes just before the attribute check.

While I am in this file, the directory filter in the crash-between-write-and-rename test packs a long isalnum lambda into the all_of call. I will pull it out as a named alphanumeric predicate and rewrap the condition. This changes only readability, not which files are found.